The local that holds the PulseAudio sample description is called `spec` in the test player thread, while the capture side's stream setup uses the same name. The name should say "format" in both places, so the code reads consistently and the local isn't confused with a test spec or specification.

In the test fixture, the player thread is started only after the fixture has waited for the server with `pactl info`. It then builds a `pa_sample_spec` local named `spec` (32-bit float in native byte order, 48000 Hz, one channel) and passes its address to `pa_simple_new`. The capture code's `openStream` does the same with `rate_` and passes `&spec` to `pa_stream_new_with_proplist`. In a test file especially, `spec` reads ambiguously. `format` describes what the struct carries.

This is a pure rename of a local in each place. It changes no values, arguments or control flow, so behaviour is identical. I rename every use in each scope so nothing is left pointing at the old name. Other places that build a `pa_sample_spec` probably deserve a look for the same naming. No new test is needed. The existing tests compiling and passing as before is the check.